When a Nastran input line fails to parse with a generic exception, the reader reports it by throwing a failure exception and then catching it again right away just to print its message. The goal is to report the same "Line : N "text"" message directly, without using an exception as a detour.

Right now, in readLines, the catch for std::exception calls fail(line). That builds a ReadFailureException holding the line number from lineCount and the wide-converted line text. A nested try/catch then catches that exception and prints e.message to messageSink. Throwing only to catch it again on the next line is wasteful and makes the flow harder to follow. It also assumes fail always throws ReadFailureException, which is easy to break without noticing.

I'll move the message building into a const helper, failureText, which returns the wide string. The std::exception handler will print that string directly, and fail will throw ReadFailureException(failureText(line)), so both places produce identical text. I'm keeping fail rather than inlining it, because other parsing code probably calls it to abort a card. A test should feed a line that triggers a std::exception and check that the sink gets "Line : <lineCount> \"<line>\"" exactly once and that reading continues with the next line.